Recording a package change has three gaps. On a multi-arch system, the same package in two architectures looks like one package: the foreign one is not named as APT names it (name:arch), and configuring it can be wrongly skipped because the other architecture was unpacked. Descriptions only blank out ASCII control bytes, so invalid UTF-8 and C1 control characters get through, and the text the point maker receives can make it refuse the point. A front end's name also needs to be cut down to the characters and length the point maker accepts.

Today `parseAptInput` builds each `PackageAction` from the bare package name in the first field and tracks unpacked packages in a set of `string_view`s keyed by that name. When APT installs `libfoo` for both amd64 and i386, both actions carry the same name. A later `**CONFIGURE**` line for one architecture is then dropped because the other one was unpacked. A restore that installs by name cannot tell the two apart either. Each architecture is really a change of its own, so the recorded name has to carry the architecture whenever APT itself would.

APT names a native or `all` package without a suffix and a foreign one as `name:arch`, so I only add the suffix when the architecture differs from the native one. The native architecture comes from the `APT::Architecture` line in the configuration section of the hook's input. That is APT's own view, and I prefer it to asking the kernel here. The architecture is the seventh field unless that is `-`, in which case it is the third. If no native architecture was given, or the architecture is `all` or `-`, the name stays bare, so input without that key parses exactly as before. Because the name is now built per line, the unpacked set holds owned `std::string`s, and both the lookup and the insert use the suffixed name.

`boundedDescription` now replaces bytes below space and 0x7f with spaces and copies everything else through. When the result is too long it backs up over continuation bytes to cut. Invalid sequences, overlong encodings, surrogates and C1 controls all survive, and the declaration's new comment says such text must not be able to cost a change its point. So I decode one character at a time. A well-formed character is copied unless it is an ASCII control or DEL, which become a space as before. A two-byte C1 control becomes a single space. Any byte that does not start a valid character becomes U+FFFD and only that one byte is consumed, so decoding resyncs on the next byte. Validation rejects truncated sequences, bad continuation bytes, overlong forms (each length has a smallest code point), surrogates and anything above U+10FFFF. The C1 case travels as a 0x80 sentinel from the length helper. That is a little odd, but it keeps the helper's job to one pass.

Since U+FFFD is three bytes while the byte it replaces is one, output can grow past input. Cutting afterwards no longer works, so the bound moves into the loop: I stop before any piece that would push the output past `kMaxDescription`. A character is then never split, and I no longer need the backward scan over continuation bytes.

I also need a way to turn a front end's name into what the point maker takes. It keeps only characters that `pointreq::frontendChar` allows, up to `pointreq::kMaxFrontend` of them, and silently drops the rest. Its declaration goes in the header next to `boundedDescription`. Who calls it, probably the code that reads the front end and builds the summary, still needs a look, along with whether restore's `aptName` expects the same `name:arch` form.

Tests should pin down the following. A foreign-architecture line is named `name:i386` while native and `all` lines stay bare, and nothing gets a suffix without `APT::Architecture`. A configure line for one architecture is kept when only the other was unpacked. For descriptions, a stray 0xff, an overlong `C0 80`, a surrogate `ED A0 80` and a truncated sequence each give U+FFFD, and `C2 85` gives a space. Valid multibyte text stays intact, the output never exceeds the bound, and a replacement that would cross the bound is left out. Finally, a front end name with disallowed characters or too much length is filtered and capped.